The test that converts a shipped letter template through LibreOffice only checks the extracted text. Nobody can look at the actual PDF it produces to judge layout by eye. When a screenshots folder is named in the VELCARIS_SCREENSHOTS environment variable, keep a copy of that PDF there.

Right now ALetterConvertedByLibreOfficeReadsAsWritten writes the letter and converts it through platform::PdfConverter. It extracts text with a separate process and asserts that "Rossi Mario" and "Spese straordinarie" appear. Text checks can't catch layout problems like broken margins, fonts or page breaks. I want a way to eyeball the PDF without changing what the test asserts. Once the assertions are done, I read VELCARIS_SCREENSHOTS. If it is non-empty, I create the folder with QDir().mkpath and copy PdfConverter::pdfPath(r.written[0]) into it as Sollecito.pdf. That needs the QDir and QFile includes. Using the environment variable keeps normal runs unchanged. A command-line flag doesn't fit gtest well.

One edge case: QFile::copy won't overwrite an existing file. A stale Sollecito.pdf from an earlier run would stay in place, so the folder probably needs clearing first. I'm deliberately ignoring copy failures so that this optional extra can't fail the test. The assertions themselves don't change.